A still game wakes far more often than it needs to. After a frame that drew nothing, the loop waits for input for at most half a second and then ticks again. After a frame that drew something, it keeps ticking every 10 ms even when nothing on screen will change. A game whose next change is 5 s away is still woken every 500 ms. An idle game should sleep until input arrives, until its next change is due, or for up to a minute, whether or not the last frame drew. This saves CPU and power. A quit signal must still end the wait at once.

Today the run loop waits only after a frame that drew nothing, and only when the game reports that it is still or that its next change is more than a tick away. Each wait is capped at 500 ms. The frame after the wait gets the time that passed. So a fully still game wakes roughly twice a second. The "next change in 5 s" case is cut into 500 ms slices. The "still, drawing" case never waits and runs 10 ms ticks.

The short cap and the drawing exception were probably there for safety. Something might change without telling the loop, or a signal might go unnoticed during a long sleep. Two things now cover that. The platform's event wait has to end as soon as a signal arrives, so a still game quits at once; the SDL platform test for that needs to hold. Widgets, including switch functions driven by a clock, report through StillFor how long they will stay unchanged. With both in place, having drawn a frame says nothing about the next one. I can drop the drawing condition and raise the cap to a minute instead of keeping the polling. A cap is still worth keeping, so the loop does not block without limit if some source of change goes unreported. A minute is long enough to cost almost nothing.

Some edge cases must keep their current behaviour. A moving game, or one whose next change is within a tick (8 ms), keeps 10 ms ticks. A next change at 420 ms still waits exactly 420. A change at 5 s now waits the full 5000 ms because it is under the cap. Input during a wait still ends it early: the following frame gets Update 0, the key is delivered, one 10 ms tick follows, and then the loop waits again.

The tests should pin down each of these cases. A still game, with or without drawing every frame, should give Update 10 followed by three Update 60000, ending at 180010 virtual ms. The 5 s case should give three Update 5000, ending at 15010. The input case should end at 120'020'000 µs. I should also update the comment above the test so it describes the new rule.